The session form only gets its grid column filtering when the combo-box query header happens to be found at build time. When it is missing, the statistics grid silently ignores the filter keystrokes, and double-clicking a lock row jumps to the session list without first dropping a filter that may be hiding that session. Both features should always be built in. The lock jump should clear whatever filter is in force on the session grid, whichever clearing entry point the helper library offers.

Right now the form wraps the combo-box query include in a __has_include check. Only when that check succeeds does it define TALVIK_HAS_GRID_FILTER. Under that macro, dbgLockForWhomDblClick calls ClearGridFilter(dbgSession) before SearchRecord on odsSession, and dbgStatisticsKeyDown forwards to GridQueryKeyDown. Without the header, the key handler just voids its arguments and the lock jump skips the clear. A session hidden by a filter then can't be reached. The fallback hides a missing dependency rather than degrading gracefully, so I want the include to be unconditional and both guarded paths to always compile.

One wrinkle: I'm not sure every build of the helper exposes ClearGridFilter. The name ClearGridQuery may be the one available instead, and it still needs a look which one the current header declares. I could just hard-code one of them. Instead I'll add a small template, ClearFilterOf, that uses an if constexpr on a requires-expression to call ClearGridFilter when it is well-formed and otherwise falls back to ClearGridQuery, returning whether a filter was actually dropped. That needs C++20 concepts support in the toolchain, which I should confirm. For the key handler I'll pass Sender straight to GridQueryKeyDown without the static_cast to TDBGridEx*. That assumes the helper accepts a TObject* or has an overload for it, which I need to verify.

Edge cases: the double-click still returns early when the lock dataset is inactive or empty. Clearing when no filter is set should be harmless, since the result is just false. A test should cover two things. First, with a filter on the session grid that hides the locking SID, the double-click clears it and positions on that SID. Second, filter keys in the statistics grid now reach the filter logic.